A restricted user can still steer a camera they hold no PTZ right on. When the "guard" user has a camera playing in the live view and opens the PTZ tab, the panel offers its full set of controls, and a pad command sent from it still reaches the device and moves the camera. The PTZ panel should offer nothing on such a camera. Any command forced through anyway should leave the camera unmoved, and the refusal should be logged with the user and the channel. Seeing a camera must not mean being able to move it.

Today `CRealPlayHandle::SendPtzCommand` finds the page's active window under the window-state lock. It sends only if the window exists and its `nState` is 1. Nothing asks whether the logged-in user holds the PTZ right on that window's device and channel. A user whose channel rights allow live viewing but not PTZ can therefore drive the camera just by having it in the active pane.

I want the refusal in one place that every user-driven PTZ path goes through, rather than only greying out buttons in the panel. A disabled button does not stop a command that arrives some other way. I will add a `UserRights::MayDrivePtz(devId, channel)` beside `MayChangeDevice`. It checks `HasChannelRight` with `ChannelRights::kPtz` on the `Key(devId, channel)`. On refusal it logs a warning naming the user and the channel, shown 1-based. `SendPtzCommand` will call it next to the existing state check and return early. The header comments should say that the panel's presets and the cruise editor also ask here. The alarm linkage's preset call is the system's action, not the user's, so it deliberately does not ask. Those callers, and the panel's own disabling of its buttons, still need a look to confirm they behave that way.

The edge cases are mostly about numbering and locking. The channel in the message has to read as the user sees it, channel 1 for index 0. The check runs while the window-state lock is held, which seems acceptable because it only reads the rights map. A window that is not playing still returns before the rights check is reached.

The restricted live-view test gets a case for this, and its header comment gains the PTZ sentence. The test makes pane 0 active and confirms camera 1 is playing there. It then clicks the PTZ tab button, waits for the panel to show, and checks that `btnMouse`, `btnZoomInc` and `btnMoreFunctions` are disabled. Next it reads devsim's `ptzcount` for the NVR and expects the refusal warning for guard, channel 1 and the NVR's id. It forces a "right" command through `slot_btnClicked(3, 0)` and asserts that the count does not change within 2000 ms. Finally it saves a "ptz" screenshot for the skin in use. The test needs the `CPTZwnd.h` include for the panel type.